Starting a new game gives every player a first contract through its own inline date formula, separate from the game's shared contract handling. The first contracts should come from that same contract logic, so initial and later contracts stay consistent.

Right now contratosiniciais takes the current date from its caller in inicializamundo. For each player it sets contratoate to that date plus 7 × (10 + sorteia(30)) days and clears avisocontrato. That repeats what a proper contract setup should do. If the contract rules change (for example the date base, the warning state, or anything else a new contract must reset), the start-of-game path would silently drift. I'll have contratosiniciais call the shared contract routine for each player index, passing the length in weeks, 10 + sorteia(30). The date parameter goes away, and the call in inicializamundo loses its datahoje argument.

Some things need care. The loop still covers every index, including 0, exactly as before. There is still one random draw per player in the same order, so a seeded start only stays reproducible if the shared routine draws nothing extra. I need to check that. I also need to check whether that routine computes "today" the same way datahoje does. If it touches salaries, I need to check whether squad wage totals must be recalculated afterwards. The header comment's description should still hold. A test should pin down that after initialization every player's expiry equals today plus a whole number of weeks between 10 and 39, and that warnings are zero.